Several view classes each carry their own private copy of the Qt-key-to-virtual-key-code translation, along with their own constants for the arrow, Delete, Enter and F5 codes. The viewer, the tree, the main form's key routing, the held-arrow tracker and the dimension input all define these separately. Any drift between the copies means one part of the UI reacts to a key that another ignores. The translation and the "is this an arrow / a view key" tests should be defined once and shared.

Right now the viewer frame has its own `virtual_key` that maps the four arrows and Delete to 37–40 and 46. It tests arrows with `key >= key_left && key <= key_down`, and in `viewer_event` it treats any non-zero code as handled. The tree has a wider `virtual_key` that also covers Enter and F5. The main form has `view_key` for arrows and Delete, and the held-arrow tracker has `arrow_code`. Each of them repeats the numeric codes. I will move all of this into one shared header: a single `virtual_key` covering every key any caller needs, plus `is_arrow_key`, `is_view_key` and the named constants such as `key_left`. Every site then includes it, and local range checks and per-file tables go away.

The catch is that a shared `virtual_key` returns codes for Enter and F5 too. The viewer and main form used to accept any non-zero result, so they would now start swallowing Enter and F5. For that reason both must gate on `is_view_key` (arrows and Delete) and not on non-zero. Likewise the held-arrow filter and `press` must use `is_arrow_key`. The dimension input file drops its local arrow constants and relies on the header's, which must keep `key_left` through `key_down` at 37–40 for the bit shifts. A test should pin down that Enter and F5 are not consumed by the viewer or routed by the main form. It should also check that the arrows still set the right held bits and that Delete still reaches the viewer.